The check list control used in report-style lists only lets the user select one row at a time. A Ctrl-click or Shift-click should extend the selection across several rows, as users of report lists expect. Owners also need a way to read every selected row in list order, while code asking for "the selected row" should keep getting a single sensible answer.

The constructor sets SingleSelection, so a Ctrl-click just moves the selection. GetSelectedRow takes selectedItems() and returns the row of the first item. Once several rows can be selected, that "first" item depends on selection order, not on list order. I'll make ExtendedSelection the default and leave a one-row list to any owner that asks for it, since most callers want the usual report behaviour. For the new accessor I'll use selectionModel()->selectedRows(), which gives one index per fully selected row. That avoids having to deduplicate per-cell items. Because the model returns rows in selection order, I'll sort them so the accessor can promise list order. GetSelectedRow then becomes the first of those sorted rows, or -1 when no row is selected. Its meaning stays "topmost selected row" and callers don't need to change.

The header comment needs updating to match. Callers that still assume only one row can be selected probably need a look. The test should select rows with real mouse clicks, a plain click on row 2 and then a Ctrl-click on row 1, after the widget is shown and exposed. It should check that the full selection comes back as {1, 2} in list order even though row 2 was clicked first, and that the single-row getter returns 1.